In locales whose decimal separator is a comma, the amount field still takes a typed period and turns it into the separator, although a period there reads as grouping. Only the locale's own separator should be accepted. Separately, import needs the same control-character blanking that QIF export does.

Today IsDollarAmt treats '.' and the locale separator alike. Either key inserts the separator if there is none yet and is dropped if one is present. Where the separator is ',', a period means grouping, so mapping it to a comma silently changes what the user meant. I will test only separator.unicode(). Where the separator is '.', this gives the same result as before. Elsewhere a period now falls through to the later checks, which probably refuse it; I still need to confirm that nothing after the digit branch accepts it. A test should pin down both locales: '.' with a '.' separator, and '.' against ',' with and without a comma already in the text.

The QIF export's QifText turns control characters into spaces in a private loop. Imported payees need the same treatment, for example the escape and C1 characters in the import test. So I am moving the loop here as ControlCharactersAsSpaces, using IsControlCharacter. It only replaces characters and leaves trimming to the callers. QifText then becomes that helper followed by trimmed().